Deleting a project from the project explorer's context menu can bring the whole program down. The deletion rebuilds the explorer's tree and, with it, the context menu the command was chosen from. Qt keeps working on that popup and the clicked action after the command returns, so they must not be destroyed while the click is still being delivered. Choosing "Projekt löschen", "Projekt öffnen" or "Projekt neu" from the context menu should leave the program running. The records should end up as expected, and the project chosen with "Projekt öffnen" should stay open.

The explorer's context menu is a Menu whose top-level popups and actions are built from items such as PROJEKTOEFFNEN, PROJEKTLOESCHEN and DATEIPROJEKTNEU. When PROJEKTLOESCHEN marks a record as deleted, the tree is rebuilt, and so is the menu. The old Menu destructor runs qDeleteAll on its top-level popups. That destroys the QMenu and the QAction that Qt is still handling inside the mouse release. Once the triggered slot returns, Qt touches freed objects, and the program crashes. The same hazard exists for any command that replaces the menu it came from, so the fix belongs in the menu class, not in the explorer.

The explorer could defer its rebuild with a queued call or deleteLater on its side. But every window that rebuilds its menu from a command would then need the same care. I would rather have Menu itself know when it is being destroyed during the delivery of one of its commands. A counter of commands being carried out, nested for commands that run their own event loop, lets the destructor choose. With no delivery in progress it deletes at once, as today. Otherwise it hides the popups and actions and cuts them loose from the dying menu. It also clears their shortcuts so a menu built anew can claim the same keys. It then leaves their deletion to the event loop.

Edge cases: the message box asking "Ja/Nein" runs a nested loop inside the command, so nesting must count. The tool bar buttons tied to the actions have the same lifetime problem, which a separate menu test covers. "Projekt öffnen" must still work after an earlier rebuild replaced the menu, which means the fresh menu's items have to be live.

In the explorer test, I select each project in turn and pop up the context menu. I click the item with QTest::mouseClick while watching the popup and action for destruction during delivery. The loop runs open, delete, new, then delete again. After each case the test checks that nothing was destroyed mid-click and that the records match, for example "*Beta" being marked after its deletion. After settling, it checks that Alpha is still open. A separate program-level test deletes from the real context menu via a right click and keys. That test needs click to accept a mouse button.